The helper that turns a code point into UTF-8 text is private to its source file, so other code that needs to build UTF-8 cannot reuse it. It also produces at most three bytes. Any code point above U+FFFF, such as an emoji or another supplementary-plane character, comes out as a malformed sequence. The encoder should be callable from other code and should correctly encode every code point up to U+10FFFF. Then text built from decoded input can be written back out without being corrupted.

Today AppendUtf8 sits in the anonymous namespace and has three branches. Values below 0x80 become one byte, values below 0x800 become two, and everything else takes the three-byte path. For a code point at or above 0x10000, `0xE0 | codePoint >> 12` puts bits above the lead byte's payload into that byte. The result is a malformed sequence instead of a four-byte sequence. Nothing in the function stops such input, so the bug stays silent.

I will take the function out of the anonymous namespace and declare it in the header next to NextUtf8 and CodePointTo1252, so callers elsewhere can use it. I will also bound the three-byte branch at `codePoint < 0x10000` and add a four-byte branch. That branch builds the lead byte from `0xF0 | codePoint >> 18` and three continuation bytes from the shifts by 12, 6 and 0. I am extending the existing function rather than writing a second encoder, so there stays one encoder to keep correct. The header comment states the precondition of at most U+10FFFF. The function does not range-check, so values above that remain the caller's responsibility. ConvertField and CodePointName keep their local linkage.

A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes. It should also decode each result with NextUtf8 and confirm the code point comes back unchanged. I still need to check that NextUtf8 accepts four-byte sequences, because otherwise that round trip will fail for the supplementary-plane values.